The headless test binding assumes every host call comes from one thread. An edit from the editor thread that lands while the audio thread is inside Process is queued as if it were the plugin's own, and the records race. Edits from other threads should reach the host directly, and the recording should hold up under concurrent use.

Today a plain bool, processing_, is set around ProcessDoubleBlock. While it is true, BeginParameterEdit and EndParameterEdit are skipped and PerformParameterEdit is queued for delivery after the block. Because the flag is global, a parameter edit from the editor thread during that window also gets swallowed or queued. On top of that, hostCalls, callsDuringProcess and queued_ are written without any lock, and the flag itself is a data race.

My plan is to record which thread is processing instead, in an atomic std::thread::id, and compare it with std::this_thread::get_id(). Only the processing thread's own edits get queued. One mutex guards the records and the queue. Process takes the queue by swapping it under the lock and delivers the edits outside the lock, because Record locks again. A test should show that an edit from a second thread during Process arrives as a full begin/perform/end sequence and is not queued.